The message-thread stall benchmark (open a 10-minute song, master it for streaming, export it) reports only one longestStallMs for the whole run, plus each step's wall time. When that number regresses, nothing says whether opening, mastering or exporting caused it. On a loaded machine every stall also grows with the load, so a slow result cannot be told apart from a busy host. I want each step's longest stall reported on its own. I also want a measure of the app's own longest message that stays steady when the machine is busy, so regressions can be trusted on shared runners.

Today one StallMeter is created before the song is opened and runs through all three steps. Its 1 ms timer on the message thread records the longest gap between ticks into meter.longest, and that single value becomes longestStallMs at the end. untilIdle dispatches messages until session.work() is none, sleeping 1 ms when nothing was dispatched, and returns only the elapsed seconds. The meter is never read between steps, so I cannot tell which step produced the maximum.

To attribute stalls to a step, untilIdle needs the meter. It should reset meter.longest to zero at the start and read it at the end. There is a catch. A gap is only recorded when the next tick arrives, so if the step's worst stall is its last message, the tick that closes that gap fires after the session has already become idle. I therefore pump the message loop briefly, with testing::pump(20), before reading the meter. Otherwise the step's tail stall would be missed, or it would leak into the next step after that step's reset had zeroed the meter. The pump also makes each step's number complete on its own terms.

For the load-insensitive measure, wall-clock gaps are the wrong tool, because they stretch whenever the scheduler preempts the thread. Processor time charged to the message thread is the app's own work, and the thread CPU clock (CLOCK_THREAD_CPUTIME_ID via clock_gettime) gives exactly that. I read it before and after each dispatchNextMessage and keep the maximum difference. That is the most processor time a single message took. I could instead sum CPU time per step, but a sum would not track stalls, which are about the single longest message.

clock_gettime with the thread clock is POSIX. This code now needs <time.h>, and it probably won't build on Windows unchanged. That needs a look if the benchmark runs there. Iterations where nothing was dispatched are timed too, but their delta is near zero, so the maximum is unaffected. The sleep happens after the second clock read, so it is not counted.

untilIdle now returns a small Step struct holding seconds, longestStallMs and longestMessageCpuMs. In openMasterExport, each step's seconds and stall are written as openSeconds/openStallMs, masterSeconds/masterStallMs and exportSeconds/exportStallMs. longestStallMs stays as the maximum over the three steps, so existing dashboards keep a comparable number. longestMessageCpuMs is added as the maximum over the steps. The header comment should describe the new counters and why the CPU one exists. The open/master/export calls and the SkipWithError path stay as they are.

This is a benchmark, so the check is on its output. Every counter should be present and non-negative. longestStallMs should equal the largest of the three per-step stalls. longestMessageCpuMs should not exceed longestStallMs by any real amount, since a message's CPU time cannot be longer than the gap it causes. Running it once idle and once under artificial load should show the stall counters moving while longestMessageCpuMs stays roughly put.